The benchmark compares our cross-section computation against a GEOS-based strategy. It reports how many contour segments GEOS holds, but it never says what it costs to prepare that segment index, meaning the corridor marking and the tree build. A reader cannot see what the strongest competitor needs before its first crossing. The summary line should report that preparation cost, clearly marked as outside the timed comparison.

Right now main sets up the GEOS side before any timing starts. It builds a Corridor over the model extents and marks each station's left–right extent. It then feeds segments into the GeosTree segmentTree, which only keeps those near the sections, and calls segmentTree.Build. After that, Fastest times our method and the GEOS method over `repeats` runs. The summary printf shows the section count, the handle, the alignment length, segmentTree.size() and the repeat count, and nothing about the setup. Our own index is also built before timing, so excluding the GEOS setup from the comparison is fair. I keep it excluded but report it, so the reader knows the real total cost.

I'll read CpuSeconds() just before the Corridor is constructed and again right after Build, and store the difference as geosSetUp. I'm using processor time, not wall time, because it is a single measurement, not a fastest-of-N, and processor time is less noisy. The format string gains a %.3f placed in the parenthetical about "the ones near the sections", and its argument has to sit between segmentTree.size() and repeats so the printf arguments stay in order. No test is needed beyond checking that the output line formats correctly.